The unique skiplist accepts a null element on insert and on replace. A stored null breaks later lookups, which stop early and report "not found". Both calls should reject null with EINVAL and log the refusal, so the list never holds one.

Right now uniq_skiplist_insert goes straight to drawing a level and walking the list with whatever pointer it gets. uniq_skiplist_replace_ex calls get_equal_previous with the element as given. The walks probably treat a null data pointer as the end marker. That means a null element, once stored, hides itself and may hide what follows it, and the code reads that as "not found". The cleanest fix is to refuse null at the entry points, before anything is touched. Insert should check first, before it reads the factory or draws a level. Replace should check before it looks up the previous node. Both should log with logError and return EINVAL, the same way the sibling skiplist_set_insert now does.

Delete and find are not guarded here. Because the insert paths refuse null, probably no null ever ends up in the list. Callers that compare return codes should still get a look, and the header comments may need to mention EINVAL. A test should pin down several things. Inserting null returns EINVAL and leaves the element count and contents unchanged. Replace with null behaves the same way. Normal insert and replace calls still succeed.